The device generator builds sector-based XR_FAKE devices, but these sectors have no ERAM. The sector family defines the CRAM, BBUS and REGSCAN blocks only. Each sector's device data covers CRAM, bus-chain and register-scan only. So the ERAM 2D engine cannot be exercised against a generated device.

I want each generated sector to carry an ERAM block with sensible geometry and a spare row range. Users should be able to size it from the command line with `--eram-col-blocks` and `--eram-row-blocks`, and out-of-range values should be rejected. This lets ERAM round-trip tests run on a generated device and not only on hand-built fixtures.

Today `sector_family()` registers the CNOC and CNT headers, a BBUS_HEADER layout, and then the CRAM, BBUS and REGSCAN blocks. `sector_device()` emits CRAM parameters and arguments (geometry, maps, delays, bit swaps), then BBUS and REGSCAN. There is nothing for ERAM. `DDBGEN_PARAMS` has no ERAM shape either, and `ddbgen_check` and `ddbgen_command` only know about columns, rows, brow size, brow frame size and frame bits.

On the family side, I add an ERAM_HEADER layout block, built from `kEramHeader` like the BBUS header is. I also add an ERAM block with frame type XR_ERAM, placed right after CRAM. Order matters there: a sector's CRAM engine should register before its ERAM engine, so ERAM goes between CRAM and BBUS and not at the end. I leave a comment at that spot so nobody reorders it casually.

On the device side, I keep the ERAM emission in its own helper, `add_eram`, and call it between the CRAM and BBUS sections. It writes several things:
- ERAM_ROW_COUNT as `eram_row_blocks * DDBGEN_ERAM_ROWS_PER_BLOCK` plus one block's height of spare rows.
- ERAM_COL_COUNT as `eram_col_blocks * DDBGEN_ERAM_COLS_PER_BLOCK`.
- The per-block row and column sizes.
- ERAM_SPARE_ROWS as the range 0 to spare−1.
- BROW_SIZE as `eram_row_blocks`, with BROW_FRAME_SIZE 1.
- The same DC IP length tables the CRAM side uses.
- An IP_INFO of type 16, so each frame is one ERAM cell.

I put the spare rows at the bottom and make them a whole block high. That way the partial-reconfiguration adjustment has a spare range that spans a full row block, which a smaller or top-placed range would not guarantee.

I bound the new parameters with a `kMaxEramBlocks` of 255 on each axis. The 2D engine has a row per frame and caps those rows at 0xFFFF. With 255×255 blocks, the frame count of 65025 stays just under that. Both values must be at least 1, so an empty ERAM is never produced. I add both to the `range` checks, and to `ddbgen_command` so a non-default run echoes its flags. The summaries of the family and device files mention ERAM now too.

Outside this file, the params struct gets the two fields (defaults 4 and 2) and the block-size constants of 40 columns and 512 rows. The CLI needs the two flags, and its usage text should explain the spare ERAM rows. That text should also say the (5, 2) sector loses only its CRAM 2D engine when advanced S4 is off. Whether ERAM engines there also need special handling still needs a look.

Tests should check several things:
- The generated sector exposes an ERAM block whose frame count is the row groups times the column blocks.
- Frames built from a sample image decode back to the image through the shared `rebuild_image` helper, with the bases offset by the spare rows.
- The spare range and row count match the formulas above.
- `ddbgen_check` rejects 0 and 256 for both flags.
- `ddbgen_command` includes the flags only when they differ from the defaults.

A golden text dump of the rebuilt image would catch bit-order regressions.